When no lock file can be made in a file's folder, for example because the folder is read-only to this user, writing should still go ahead without the writers' lock. The user needs to be told that this write is less safe than usual. The command-line tool should print the notice and the explorer should show it in its status bar. Each notice should appear only once per run, not on every write.

The header offers hooks for message boxes and event processing, the first with a standard-error fallback. There is no channel for a non-blocking notice. The lock code is about to learn to write without the lock when creating the lock file fails with EACCES, EPERM or EROFS. It builds an `unmade` text naming the folder and the path, and that text needs somewhere to go. A message box is wrong for this because it blocks, and a write can repeat many times. A throw is wrong too, since the write proceeds. So I add a warning hook in the same style as the others, plus a `Warn` function. `Warn` prints "warning: " and the text to stderr when no hook is installed.

`Warn` keeps a static set of texts already told and drops repeats. Because the text includes the path, each distinct file is still reported once. The command-line tool and the explorer will probably each need to install their hook. A test should check three things: a repeated text reaches the hook only once, a different text still gets through, and the stderr fallback runs when no hook is installed.